When a user hands a job a map it produced earlier, asking for a larger picture at twice the side, the larger result should count the very same orbit. Each cell of the original image should then split into a 2×2 block whose four counts add up to the original cell's count. This property is what lets people re-render a picture they liked at higher resolution and trust that it is the same attractor, only finer. Today nothing pins this guarantee down, so a regression could quietly break re-rendering. We want it held fixed.

The job already accepts a given map through JobSettings::map, filled from a GivenMap that carries the linear coefficient, the offset, the start point with its image number and attempt, and the nine coefficients. The test fixture's prepare also takes a clock value. The claim I want to hold is arithmetic: a point's cell index comes from x scaled by the side, and x * 2S is exactly 2 * (x * S) in floating point because doubling is exact. So at side 180 every hit lands in one of the four sub-cells of its side-90 cell, provided the orbit is identical. For that the given map must override whatever the clock would have chosen. That is why I pass kNewYear + 999 on the second run, since the time should no longer matter. Rather than comparing map fields afterwards, I compare the grids themselves, because the grids are what users see.

The first run uses a real temporary folder from mkdtemp as the basename. finish presumably writes files, and I don't want them left in the working tree, so I remove the folder with std::filesystem::remove_all at the end. I copy the small HitGrid by value before the second prepare replaces the job. Then I rebuild the GivenMap from job_->map() and job_->start(). The offset comes from offsetX alone. Whether that is enough for the offset in both axes still needs a look at how GivenMap feeds the map.

The test should assert, cell by cell, that the four counts at 2r, 2c and its neighbours add to small.at(r, c), and report r and c when they don't. It also checks that "fillval" never appears in the output. That word is probably logged when a given map cannot be used and a default fills in, and the second run must not fall back that way. A total above a million, out of 1,200,000 iterations, guards against two empty grids passing trivially. Detail stays at 3 on both runs so only the side differs.